Several vedic modules each keep their own copies of zodiac and planet basics: sign wrapping done with FloorMod against 12, and local enums of sign indices, planet indices and contributor order. These copies can drift apart from each other and from the engine's shared definitions. The ashtakavarga code should use the engine's shared sign and body vocabulary. Its bindu results must not change.

This file wraps any integer sign into 0..11 with its own FloorMod(sign, 12). It also declares a Contributor enum running from kFromLagna through kFromSaturn and ending in kContributorCount, which sizes kContributorSlot. That slot table maps each contributor to a body slot: kAscendant first, then kSun through kSaturn. The enum's named members are probably only used through that slot table and the count, but I still need to check for any remaining use of kFromSun and the others before dropping them. The sibling modules are moving to the engine's zodiac helpers, so this file should do the same.

The plan is to include engine/zodiac.h and let SignIndex forward to WrapToSign. I keep the SignIndex name so the call sites in this file stay the same. The count becomes 1 + kPlanetCount, so it follows the engine's planet count instead of hard-coding the order. The order comment moves onto the slot table. A test should show that SignIndex still maps negative and large inputs into 0..11 exactly as FloorMod did, that kContributorCount still equals 8, and that the bindu totals for a known chart are unchanged.